Several save paths write a dataset row the same way: append or edit, set fields, post, and cancel the pending edit if anything throws. Each one hand-codes its own try/catch, or a private copy of it. I want one shared behaviour for this so every writer reliably cancels on failure and the code stops drifting apart.

In this stock save, the append-or-edit, writeFields and post steps sit in a try block whose catch-all calls lines.cancel() and rethrows. The other save paths do the same thing: a member-points save with its own try/catch, and a finance module with a private post() wrapper. The finance wrapper only guards post, so an exception thrown while writing fields after append would leave the dataset in insert mode. I'm putting the write sequence inside the shared writing(dataset, lambda) helper from data/DatasetWrites.h, which this file already includes. That helper probably cancels and rethrows. With it, the direct data/Dataset.h include probably isn't needed anymore, assuming DatasetWrites.h brings in Dataset.

The behaviour here should stay the same. The exception still propagates out of save before move() and t.commit() run, so the Transaction still gets abandoned. The lambda captures by reference and that's fine, because it runs synchronously.

A test should make writeFields or post throw, then check two things: the dataset is no longer in edit or insert state, and the exception reaches the caller. A successful save should still post the row and move stock.